The compositing renderer keeps a view's drawing in its own pixels the very first time the view shows, and again each time it changes. That costs an allocation and an extra copy on frames where keeping may never pay off: a view that shows once, or that changes and then keeps changing, gets nothing back for it. Drawings should be kept only once they are shown again unchanged. The exception is rows that a scrolling list is moving, which should be kept at once because the next frames will move them again. Every frame must still match a full drawing exactly.

Today `drawKept` composites a kept drawing when one exists and nothing changed. Otherwise it counts the run of changed frames in `changedFrames` and clears `changed`. It gives up on keeping only when the view has changed for more than one frame in a row or `canKeep` refuses. In every other case it goes on to compute `store.ink` and make the kept drawing. So the first frame a keepable view shows, and the first frame after it changes, both pay to draw into the backing store and then copy it to the screen. For a view shown once, that work is wasted.

The rule I want is that keeping pays only when the view is shown again as it was. Before clearing `changed`, I record whether the store was unchanged on entry. If there are no kept pixels yet and the view was not shown unchanged, I draw it straight to the canvas and return true, so the caller treats it as handled. A new view's store is probably marked changed, and that is what makes its first frame draw in place. I still need to check that. Drawing straight needs some care. The view is drawn in place, so anything in it that moves would later forbid keeping it. I isolate `sawMotion_` around `drawContent`, restore the outer value ORed with what this view saw, and if something inside moved, set `changed` on the store. The next frame then sees it as changed again and does not keep a drawing of something mid-animation.

Scrolling is the case where deferring would hurt. A row brought in by a moving list moves on the next frames too, and keeping it at once is what lets scrolling shift kept rows instead of redrawing them. I need to know, while drawing a row, whether some scroll view around it moved its content since its last frame. A simpler check on `changedFrames` would not tell "new" apart from "moving". So in `drawContent` I compare the bounds origin with one remembered on the view's `BackingStore`, using a `drawnBefore` flag so the first drawing does not count as a move. While its subviews draw, I bump a `scrolling_` counter and drop it back afterwards. It is a counter, not a bool, so nested scroll views balance correctly, and `draw` resets it each frame. I only do this check when `keepsDrawings_` is on. The remembered origin must survive `discard`, since dropping pixels says nothing about where the content was.

The header comment on what gets kept needs a sentence on the new rule. `BackingStore` needs the two new fields, and the class needs the new members.

A test should pin these down. The first frame keeps nothing anywhere in the window, and the second frame keeps a row. Changing a label makes that row draw in place while its neighbours stay kept, and the frame after that keeps it again. After setting a content offset, a newly arrived row is kept on that same frame. Every frame must also still equal the full drawing, both here and while scrolling.